The hash map benchmarks give different timings for the same case depending on which cases ran before it in the process. Order should not matter: each case should measure only its own map's work, so results stay comparable when cases are reordered or filtered.

Right now the benchmark cases in bench_hash_map build maps of KEY_COUNT entries and then free them, leaving glibc's allocator to decide what happens to that memory. glibc gives large blocks back to the system on free. It also adjusts its mmap and trim thresholds dynamically as the process runs. So whether a later case reuses already-faulted pages or takes fresh page faults depends on what earlier cases allocated and freed. That history leaks into the measurements and makes results order-dependent.

Instead of trying to warm up or reorder cases, I set a fixed allocator policy once, at namespace-scope static initialization, through a lambda-initialized const bool. mallopt raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Setting them explicitly should stop glibc's dynamic adjustment, and freed memory stays in the heap. This has to be guarded by __GLIBC__, including the malloc.h include, because mallopt and these constants are glibc-specific; other platforms keep their default behavior. A check worth doing is running two cases in both orders and confirming similar timings.